When a save with backup is interrupted while the backup copy is being written, for example by a kill or a power cut, a backup file can be left under its final name empty or only part written. Later saves treat that name as taken and skip past it, so the broken file sits in the backup sequence looking like a real backup. A backup should either exist whole under its name or not exist at all. Backups and saved files should also still be there after a power cut once the save has reported success.

Right now copyToNewFile opens the backup path itself with NewOnly and Unbuffered, copies the source in kChunkSize chunks, copies the permissions, flushes, closes, and removes the file if anything failed. That cleanup only runs if the process survives. If it is killed between the open and the last write, the backup name holds a zero-length or truncated file. Because the file is opened NewOnly, the next save finds the name taken and moves on to the next one, so the broken copy is never replaced. Nothing calls fsync either, so even a copy that finishes can lose its data after a power cut while its name stays.

The fix is to stop writing under the final name. I'll write into a QTemporaryFile in the same folder, named as a hidden sibling of the target with a random suffix. Once the bytes and permissions are in, I flush, fsync the descriptor, and check the error state. Only then does the file get the backup's name. Keeping it in the same folder keeps the rename on one file system. QTemporaryFile also deletes itself on every early return, which replaces the explicit remove.

The naming step must not overwrite a backup that appeared in the meantime, because the old NewOnly open guaranteed that. A plain rename would replace it, so I'll use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link followed by unlink of the temporary name, since link also refuses an existing name. In both paths EEXIST becomes NameTaken and any other error becomes Failed. This replaces the old exists/isSymLink guess, and a dangling symlink still counts as taken because link and the no-replace rename both refuse it. After a successful rename the temporary name no longer exists, so I turn off auto-remove before the QTemporaryFile is destroyed.

To make the new name last across a power cut, I'll open the containing folder with O_DIRECTORY and fsync it. If the open fails, this stays best effort and does nothing more. The same folder sync belongs after a successful QSaveFile commit in writeSaveFile, since that commit is also a rename. This means reshaping the commit check so the success branch has somewhere to make that call. The failure path keeps its error and failedPath handling.

Some edge cases remain. If the process is killed after the temporary file is written but before the rename, a hidden temporary file is probably left behind. It does not hold the backup name, so the sequence stays clean. In the link fallback, if the unlink fails, the data has two names until something removes the extra one. QTemporaryFile is buffered rather than unbuffered, so a full disk can now show up at flush instead of at the write that hits it. That is still caught before the file is named.

For testing I need to stop the process at exactly that moment. I'll add a function pointer, save::testing::beforeBackupIsNamed, declared in the header and called between the fsync and the rename. The crash_saver helper gets a flag that sets the pointer to raise SIGKILL and performs one save with backup. The crash safety test should then check four things: the helper exits with a crash, the original save is byte for byte unchanged, no .bak1 exists, and nextBackupPath still returns the .bak1 path.